The windowless server, serwerd, takes its settings only from serwer.ini beside the executable and treats the first argument as the mode word. There is no way to point it at another settings file. It has no --help or --version. Under systemd it cannot say when it is really listening, and it never starts the HTTP fleet service that [Www] describes. Operators want to choose the file with --ini and get clear usage messages. They also want a Type=notify unit that is marked ready only once the port is open, and the web service running beside the units whenever [Www] enables it.

Today serwerd takes argv[1], if there is one, as the first argument. It masks SIGINT and SIGTERM, raises the descriptor limit, loads ExecutableDirectory() + "/serwer.ini", prepares the data directory and vehicle table, and listens. Then it loops on sigtimedwait until one of those signals arrives, stops the server and returns 0. Nothing in it knows about options, systemd or the [Www] section. So an operator who runs several instances, or keeps configuration under /etc, has no way in. A supervisor also cannot tell "process started" apart from "port open".

The operator window should accept the same command line, so I parse it the same way in both programs. ParseCommandLine takes the arguments after the program name. A UsageError is printed, converted from CP1250, with a hint to run --help, and exits with code 2. --help and --version print ServerUsage or VersionText and return 0. All of this happens before the signal mask, the descriptor limit and any settings are touched, so asking for help has no side effects. SettingsPathOf then picks the settings file from the command line and the executable directory. I keep one asymmetry on purpose. When --ini names a file that cannot be opened, serwerd says so in Polish and exits 1. The default file may still be missing, as before, so existing setups that rely on defaults keep starting. The mode word now comes from commandLine.firstArgument and no longer from argv[1] directly.

For systemd I link against sd-daemon and call sd_notify(0, "READY=1") only after the listening messages are printed and the web service has been tried. I send "STOPPING=1" as soon as the loop breaks. I considered writing the notify socket protocol by hand, but libsystemd is the usual choice. It already does nothing when NOTIFY_SOCKET is unset, so plain runs and tests are unaffected. The build probably needs libsystemd added as a dependency, which I still have to check.

The web service is built by WebServiceFromSettings, which gives back null when [Www] is not enabled. It is started through StartWebService, which returns the reason on failure and writes it to the error log. A failed web start must not take down the units, so serwerd prints the reason to stderr and carries on. On success it prints "www on port " followed by the actual port, which matters when the configuration asks for port 0. On shutdown I stop the web service before the server, because it is built with a reference to the server and must not outlive its use.

Other places move with this. The windowed main gets the same parsing and settings path. It also hands Qt only the program name, so our options are not read as Qt options. The main window owns a web service as well, starts it with the listener, stops it with the server and gains a map button.

Tests should pin down exit code 0 and the output for --help and --version, code 2 for an unknown option, and code 1 for a --ini file that is missing. They should show that a missing default file is still accepted and that "www on port " appears with a usable port. The hostile-client end-to-end cases should check that the HTTP side stays bounded while the units keep being served.